The links test page can exercise link opening and a batch of commands, but nothing on it calls the opener plugin's reveal-in-folder command. Without it, the handling of that command cannot be checked from the page. The page should trigger it and record whether it succeeded or was refused.

The test HTML embedded in links_page already holds anchors for ftp and file URLs in new windows, plus a "commands" button. That button fires a list of invoke calls through window.__QIV_INTERNALS__ and stores all the answers in localStorage under 'answers'. It has no reveal call. I want a separate "reveal" button rather than another entry in the commands list. That way the result lands under its own key, 'revealed', and a test can click it on its own and read one value without parsing the combined answers array.

The handler calls 'plugin:opener|reveal_item_in_dir' with path '/etc/hostname', the same file the file-link anchor already uses. It follows the same pattern as the commands button, storing 'ok ' plus the JSON value or 'refused ' plus the error string. The test that drives this page probably needs a new case that clicks #reveal and then checks the 'revealed' value, and I still need to look at which outcome the host is supposed to give.